The level canvas needs tests that hold its cached images to account. Chunk images that are partly redrawn after a tile edit must match images built from scratch, exactly, for flipped tiles, stacked tiles, edits across a chunk edge and long rows. The cache must have a memory cap and give up the least recently drawn images first, but never one drawn in the current frame. The IntGrid values image must update only the edited box and still match a fresh build. Without these checks, a faster canvas could drift from the level it shows without anyone noticing.

Today the suite has one fixture, LevelCanvasChunks. Per suite it opens a window titled "canvas chunks". In SetUp it loads a tiled level and a flat tileset texture. In TearDown it calls level_chunks_reset, unloads the texture, destroys the doc and clears GlobalLevel. The only edit test, AnEditMakesAgainOnlyTheImageItTouched, checks that one image is remade and samples a few colours. Nothing checks every texel of a partly remade image against a fresh one. Nothing covers a memory cap or the IntGrid values image, so regressions there would go unseen.

I want a second fixture for an IntGrid layer, and it needs the same window and the same cleanup. So I'll pull the window setup and the reset, doc destroy and GlobalLevel clear into a base fixture, LevelCanvasWindow, and rename the window to "canvas images". LevelCanvasChunks keeps its own SetUp. Its TearDown calls the base and then unloads its texture. Copying the fixture would be simpler, but the two cleanups could then drift apart.

To compare images I'll add a helper, chunk_differing_pixels, that counts pixels differing in any channel. If the sizes differ it returns width times height plus one, so a size mismatch can never look like a match. The tile test applies each edit, draws, and checks that level_chunks_made grew. It then resets the chunks, draws afresh and expects zero differing pixels. The edits are chosen to hit likely weak spots: a plain tile, a flipped one, a tile stacked over a half-transparent one, tiles removed on both sides of a chunk edge at columns 127 and 128, and a row across the whole level.

The eviction order is easiest to pin down on its own, through a Level_ChunkLru with add, drawn, remove, bytes, size and evict. The expected evict takes the room needed, the cap and the current frame, and returns the keys it gives up. The cases are: the oldest goes first; drawing a key again moves it back; keys drawn in the current frame are never given up, even if the cache stays over its cap; and within one frame the older key goes first. At the level of the canvas, I set the cap to two 256 by 256 RGBA images and look at one chunk at a time with a view rectangle inset by a pixel. The test tracks the made and kept counts at each step, so returning to a kept chunk makes nothing new, while returning to an evicted one remakes it. Drawing the whole level afterwards must keep all four images, over the cap, because all four are drawn in that frame.

The IntGrid fixture is 96 by 64 cells in striped values and is drawn at zoom 1/16, so each cell is one texel. Its draw reads back the render texture and flips it vertically. For each edit I check how many cells were read again, using level_cells_read, and that the updated image matches a fresh one. A single painted cell reads 1. A stroke of ten cells inside BeginCells and EndCells reads 10. A masked area fill reads its 20 by 10 box, 200 cells, even though the mask skips some of them. An erased rectangle reads 36 times 24. An undo probably logs no box, so I expect it to read every cell. A cell painted after the undo must go back to reading 1.

The header includes need functional, vector and ldtk_doc_undo. The tests for the edit log, the rules and the benchmark live in other files and move in step with this one.